The test-media helper describes each generated file with a struct and a parameter both called "spec". In a test that name reads as a specification of expected results: something the code under test should match. It is really a list of ingredients (file name, length, streams, channels, LTC settings, file timecode) that the makers follow to produce a file. I want the type, the parameter and the prose that refers to them renamed to say that, with no change to what any maker produces. The aim is that tests stay easy to read as the media helpers grow.

Today the header declares a struct, MediaSpec, that holds what goes into one generated file: fileName defaulting to "clip.mov", seconds defaulting to 4.0, and the stream, channel, LTC and timecode fields. Every maker takes it as `const MediaSpec &spec`: makeLtcWav, makeBwfWav, makeMov, makeMxf, makeMp4 and makeMts. The doc comments call out fields as spec.ltcStream, spec.ltcChannel, spec.ltcgenArguments and spec.fileTimecode. The usage example at the top of the header writes makeMov(dir.path(), spec). Nothing is broken. The problem is the name. In test code "spec" is easy to read as the expected outcome, but this object is the set of instructions a file is built from, and the tests then probe that file and compare what they find. I think "recipe" fits better: the makers cook a file from it.

I will rename the type to MediaRecipe and the parameter to recipe everywhere it appears. That is the struct, the six maker declarations, the field references in their comments, and the example in the header's opening comment. The other option is to keep the type name and only rename variables. That would leave the misleading word in every declaration, so I prefer to rename both. makeClipWithoutAudio takes a file name and seconds rather than the struct, so it stays as it is.

The rename cannot stop at the header. The implementation's helpers need the same treatment: ltcgenArguments, writeToneWav, writeStreamWav, and whatever else reads the fields. Doing it there keeps the naming consistent, although the compiler would not require it. The test files that build these objects also need updating, because they name the type directly. That includes the FFMpegHandler test's initTestCase and probe and extract cases, and the LTCHandler test's signal helper and readsExtractedStream. Any other user of the type, probably other tests, needs a project-wide search so nothing still refers to the old type name. No field names or default values change, so the ltcgen arguments and ffmpeg command lines built from the struct stay exactly the same.

Because this is a pure rename, the check is mostly that the project builds with no leftover references to the old name. After that, the existing test suites should pass unchanged: the MOV with a timecode track, the MXF with mono streams, MP4 and MTS probing, the BWF time reference, and the LTC reads. They will show that the generated media are the same as before. No new test is needed. A leftover "spec" in comments would not break the build, so I will search for it deliberately to make sure the wording matches.